When a study run uses several jobs, worker threads report progress while the run's own thread prints messages and summary lines. The two can interleave on the terminal, leaving garbled lines. Progress and summary output must never write at the same moment.

StudyOutput keeps shared state: progressShown_, lastDrawn_ and headingPrinted_. Its members write to io_.err and io_.out with no guard. ProgressDue reads and updates the timestamp. ShowProgress writes a carriage-return line and sets progressShown_. Message, SummaryLine and ChartRecords first call ClearProgress and then write. With several jobs, a worker can run ShowProgress between another thread's ClearProgress and the write that follows. It can also race on progressShown_ or lastDrawn_. Either way a progress fragment lands inside a summary line, or a clear is missed.

I give the class one lock and take it at the top of every public member. It has to be a recursive_mutex, because Message, SummaryLine and ChartRecords call ClearProgress while already holding the lock, and ClearProgress locks too. Per-stream locks would not keep clear-then-write atomic across err and out.

A test should run ShowProgress from several threads while SummaryLine and Message run, then check that each summary line arrives whole.